The command-line forecast repeats the forecast window's Go-button logic by hand: it corrects the day count, runs the search, reports when nothing is found, writes the HTML report for --out and opens it for --open. The two copies can drift apart, so the command line and the window may behave differently for the same query. The command line should use the same single forecast run as the window, with the same messages and exit codes: 1 when nothing is found, 2 when the report cannot be written. An empty --out should be rejected as a usage error instead of silently writing nothing.

Right now the command-line runForecast calls options.correctDayCount(), builds the query, calls searchDays, prints its own "Nothing was found" line and returns 1 when the outcome is empty. When --out is given it calls saveReport with a StderrMessages, returns 2 on failure, and for --open it calls XdgOpenShell and prints the browser error itself. The window's Go button already goes through forecast::runForecast, but that function only takes a programFolder, always writes forecast.htm there and always opens it. It returns just the ForecastOutcome, so the command line cannot use it.

I will widen the shared run rather than keep two copies. ForecastContext gets a reportPath in place of programFolder, where empty means no report is written, plus an openReport flag. The run returns a ForecastRun holding the whole ReportInput, so the command line can still write the --ics calendar from it, and a reportWritten flag. The command line builds the context from --out and --open and lets StderrMessages and XdgOpenShell do the talking. It returns 1 when the run is empty. It returns 2 when a report path was given but reportWritten is false. Since the shared run no longer prints anything when opening fails, XdgOpenShell::open prints the "could not open" line itself before it returns false.

Because an empty path now means "no report", `--out ""` would quietly write nothing. So I reject an empty --out value as a usage error up front, next to the existing check that --open needs --out. The window caller has to pass the full report path, probably reportFilePath(programFolder), with opening on. That caller still needs a look. The nothing-found text now comes from the shared message, so the command-line wording may change, and that needs checking too.

The existing Go-button test should build its context with reportFilePath(dir.path()) and opening on. It should check reportWritten and read the found days through run->report.outcome.found. A new test should clear reportPath and pin down that the run still returns its days and the person's name, writes no file, reports reportWritten as false, and opens nothing.